The measurement preview writes every number as its shortest exact text, so people see "1.5" beside "2.25" beside "0.5", with no common precision. Accelerations and VDV should be shown with 4 significant digits and A(8) with 3 decimals, while the factors and the action and limit values stay exactly as the meter set them. Worse, cells in the time history that are not numbers are read as 0, which can make a measurement look far below its action value. In that case the preview must never give an all-clear. It should give a grey "unknown" verdict and a warning that counts the bad cells per axis.

Today `NumbersLines` builds each axis line through `Acceleration`, which is `ShortestText` plus the unit. The VDV goes through `ShortestText` directly, and the action and limit values reuse `Acceleration`. `DescribeExposure` formats A(8) the same way and takes its verdict straight from `JudgeExposure(a8, action, limit)`. That is why the expected lines in this test read "rms 1.5", "peak 2.25" and "vdv 3". The source comment even says numbers are written as their shortest round-tripping text.

Shortest text is right for values a person typed into the meter, but wrong for computed results. Precision jumps from line to line, and a computed rms could spill many digits. So I want display helpers with a fixed rule for people: 4 significant digits for accelerations and VDV, and 3 decimals for A(8). I'll put them in a shared number-text header so the Win32 dialog and the Qt preview tests can build their expectations from the same functions and not from `QString::number(..., 'g', 6)`. The settings keep their own path. I'll add a small `SetValue` that stays on `ShortestText`, so "2.5 m/s²" and "5 m/s²" don't turn into "2.500". The factor line "1, 1, 1" is built by `SumFactors`, which probably stays as it is. In the expectations, 0.5 becomes "0.5000" and 3 becomes "3.000".

The second issue is more serious. Cells that aren't numbers are read as 0. With a column full of "a", the rms comes out 0 and `JudgeExposure` reports below the action value, shown in the all-clear colour. The fix belongs at the verdict, not in the formatting. I'll judge from the whole `MeasurementNumbers`, so the count of bad cells can override the verdict. That count is probably the rms not-number counts of the axes that feed A(8). If it is nonzero, the verdict becomes an unknown state whose text names the count, with singular and plural: "unknown (1 value is not a number)" and "unknown (3600 values are not numbers)". `VerdictColour` must give it the same grey as `kNone`.

The sum axis is the edge case. It doesn't go into A(8), so bad cells only there shouldn't void a verdict that is otherwise sound. The verdict stays "below action value", but the warning still names "Sum 12". So the warning counts `notNumbers` per axis, across all four axes including the sum label from the string table. The verdict looks only at what feeds the exposure. The warning reads "Cells that are not numbers were read as 0: X 3600. These numbers cannot be trusted." Its counts are joined with commas, and it is empty when there are none, so existing cases keep `warning == ""`.

Other code has to follow. The German test expectations change to the 4-digit form. The DailyExposure comparisons in the exposure cases switch from `ShortestText(a8)` to the A(8) display helper. The dialog tests need a file made only of non-numeric cells to check the verdict text, the warning prefix and the grey colour that `WM_CTLCOLORSTATIC` gives. The Qt whole-body fixture probably needs real values in every column, so that columns it leaves out aren't counted as bad cells. The language table needs the new strings, and every language needs them.

The tests should pin down several things: the exact 4-digit texts in both languages; the settings left unrounded; the unknown verdict with singular and plural text; the per-axis warning; the sum-only case keeping its verdict; and unknown sharing the grey of none. I'll first assert that the base case really is below the action value. That way, an unknown result can only come from the bad cells.